The hydraulics geometry functions carry cryptic names (s1, s2, s3, dv_r, dv_e, lofe), as does the calculator's recalculation entry point (v). Readers of the benchmarks, tests and callers cannot tell what each computes without opening the header. They also take floats by const reference for no reason. I want names that say what each function computes, with no change to any result.

Today the header declares s1, s2 and s3 for the circle, rectangle and ellipse areas, dv_r and dv_e for the rectangle and ellipse hydraulic diameters, and lofe for the chord-summed ellipse perimeter. Each takes const float&. The comments explain them, but every call site stays opaque. The benchmark calls calc::v and hydraulics::lofe, and registers a benchmark literally called lofe. I rename them to circleArea, rectangleArea, ellipseArea, rectangleEquivalentDiameter, ellipseEquivalentDiameter and ellipsePerimeter, and calc::v becomes calc::recalculate. Passing float by value is cheaper and clearer. It changes no arithmetic, because each body only reads the values.

The bodies have to stay untouched. The perimeter must keep its bit-exact run-time sine and cosine table, so only the comments that mention lofe change. ellipseEquivalentDiameter now calls ellipsePerimeter. The benchmark function and its BENCHMARK registration get the new name, so reported benchmark names change. The table test is renamed to TestEllipsePerimeter, and its moc include changes with it. Its reference becomes referencePerimeter, and its failure message uses the new name. The build file probably needs the test's new file name. That test's bit-for-bit comparison of the table-based sum against the reference loop is still the check that pins down the perimeter's results.